When an exchange with the instrument fails, callers only learn true or false. The event log cannot say whether the instrument was silent, the reply had a bad CRC, the instrument sent an exception (and which code), the reply was refused, the link was busy, or the program was closing. Every reply is also judged only after the line has been quiet for the gather interval, even when a complete, valid frame is already in hand, so each exchange is slower than it needs to be. Callers should be able to learn how an exchange ended, and complete replies should be handled at once.

Today `ModbusTransaction` publishes a frame, runs a nested event loop until the request is accepted or given up, and returns a bool: accepted and `rx` not empty. Gathering is driven only by quiet time. `on_bytes_received` starts `TRx` and calls `on_gather_timer`. That function compares `bytesAvailable()` with `state_.last_buffered_count` and restarts the timer while the count keeps changing. Only when the count stays the same does it read the bytes and call `handler_.handle()`. So even a complete, well-formed reply waits at least one `TRx` period. The handler does return a `ReplyOutcome`, but the link throws it away, so the reason for a failure never reaches the caller.

I will add a `transact` that returns an outcome plus an exception code. `ModbusTransaction` stays as a thin wrapper returning `ok()`, so existing callers keep working. A `describe` helper gives the event log short text. Stopping is checked first, so a closing program reports Stopped rather than Busy. Re-entry and a malformed request both report Busy. When no accepted reply arrives, I map the last outcome the handler reported for this request: Exception (with `handler_.last_exception()`), CrcFailed, Refused for both Refused and CountMismatch, and TimedOut otherwise. Stopped still takes precedence over all of these.

The handled outcome must belong to the waited-for request, not to a stale reply. `run_handler` therefore notes whether `state_.request().seq` equals `wait_seq_` before calling `handle()`. It stores the outcome in `last_reply_` only then, and only if the outcome is neither Empty nor Incomplete, so an early partial frame cannot overwrite a real verdict. `last_reply_` is reset at the start of each transaction. I also stop `TRx` there, next to the existing `rx.clear()`, so a gather step left over from the previous exchange cannot judge the new one.

For speed, I append incoming bytes to `rx` right away. A small `frame_length` reads the function byte and returns the expected size: byte count plus 5 for a read, the fixed ack size for a write, the exception size for exception replies, and -1 when it cannot tell yet. If `rx` is exactly that long and the CRC checks, I handle it immediately. Anything else (short, too long, bad CRC, unknown function) falls back to waiting for a quiet `TRx`, and `on_gather_timer` then reads whatever is left and runs the handler. I prefer this to shortening `TRx`: noisy or unusual frames still get the quiet-line rule, while good frames skip it. `last_buffered_count` is no longer needed in either place.

Faster judging makes late replies matter more. A reply can now be decoded the moment it lands, even after its caller has given up. So `LinkState` gets a `waiting_seq`, which is set when the frame is published and cleared when the transaction ends. In `handle_read`, a reply whose `req.seq` differs from it is marked accepted and returned as Late without running its decoder. The handler records the exception code when it sees one. Code 0 still keeps the wait going. `expected_byte_count` and `kLinkCheckRegister` move out of these files. Their new home and the generation-based signature still need a check at every call site.

A test should pin down several cases. A complete valid read reply runs its decoder without waiting for `TRx`. A split reply is handled as soon as its last part arrives. A bad-CRC frame yields CrcFailed. An exception frame yields Exception with its code. Silence yields TimedOut, a nested call yields Busy, and shutdown yields Stopped. A reply that arrives after its caller gave up never reaches the decoder or the next transaction's result.